Several record handlers each carry their own copy of the same routing helpers: the Local/Remote/Neither placement rule, the lookup of the current transaction, and the unsigned widening of 32-bit catalogue columns. The copies can drift apart, and they already differ in wording. Each helper should be defined once and shared, with no change in behaviour.

In this database-record file an anonymous namespace defines `Where`, `placeOf` and `transactionOf`, plus `column`, which turns an int32 through uint32 into unsigned long. `placeOf` returns Local when `isServerOperations()` is true. For client operations it returns Remote or Local depending on `connectionNeeded()`, and otherwise it returns Neither. The backup header has the same definitions as inline functions in `kelsql::backup`. The backup-set file and the server file each have their own subset. I'll put one copy in a shared header, `Records/RecordPlace.h`, under `kelsql::record`. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

`column` has to stay separate from the backup-set file's `widen`. That one sign-extends through long, so a negative column value widens differently. Merging the two would quietly change results, so `widen` stays local. The shared definitions must live in a header with inline linkage and must match the current bodies exactly. A test should pin down `placeOf` for server, client with and without a connection, and neither. It should also check that `column(-1)` yields 4294967295 and that `transactionOf` returns null when no transaction has started.